Several of zph's windows (the main list area, the check, information, help/About and mouse-menu windows) are drawn by repeating the same frame-and-fill sequence with raw colour slot numbers. I want one shared way to draw such a window, so each caller states only its box and colours and they cannot drift apart.

Today each caller draws the same shape by hand. It calls Draw_Frame with style 2 in a border attribute, then Fill_Box one column inside the frame in that attribute, then Fill_Box two columns in with the text attribute. The colours come from Slot_Attr with bare slot numbers such as 19/20 or 24/25. I'll declare a Draw_Framed_Box next to Draw_Frame and Fill_Box that does those three steps from left, top, right, bottom, a frame attribute and an inside attribute. Keeping it in the drawing layer, rather than as another zph helper, lets the attribute stay a plain byte. The callers then pass attributes built from the new named colour pairs in place of slot numbers.

Open_Check_Window filled first and framed last, with fills that also covered the top and bottom rows. I need to check that the frame fully overwrites those rows, so the result matches. The mouse menu and main list fill their inside with a blank pair: the old slots 22/22 and 12/12 give matching foreground and background, so those callers probably need a blank variant of the text pair. A test should check each cell of a small box: frame glyphs, the first and last inner columns in the frame attribute, and the rest in the inside attribute.